Two undo tests each carry the same block: undo back to the first state and redo to the last, twice, comparing the first frame's bytes at every step. One is the spill-to-file test and the other races the background worker. Any fix to one copy has to be made by hand in the other. I want this walk written once in the shared test support header, so both tests use one definition and new undo tests can reuse it.

The shared header for the undo tests holds only folder helpers like EntriesIn and the cache-folder fixture. Each test file therefore carries its own copy of the history walk. The walk steps down from states.size() - 2 to 0 with ASSERT_TRUE(doc.CanUndo()) before each Undo. It then redoes from 1 upward, and checks SameImageBytes on GetFrames()[0].m_image at each step, tagging failures with the index. I will move it into an inline function in the header that takes the CImageDocModel and the vector of CRasterImage states. That means the header now needs the doc model and undo step includes plus <vector>.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. A CanUndo failure would otherwise let the callers go on to their later checks, the memory budget check or the hold's sawCancel. So each caller should check HasFatalFailure() and return right after the call. The helper's behaviour should match the inline loops exactly, so the existing tests keep pinning the same byte equality after every undo and redo across both rounds.